Building a deep chain of entities by attaching each new one under the last is slow, because every attach walks up the whole chain to see whether it hangs under the scene root. Attach time should stay roughly constant per call and give the same answers.

Today the helper isInTree follows parent pointers from the entity up to m_root on every call. attachEntity calls it for the old parent and for the new parent's parent, so growing a chain of N entities costs about N² steps. I want to remember the answer on each entity. Clearing the answers for a whole subtree would itself walk that subtree, so instead a single static s_treeEpoch is bumped whenever a parent link changes. An entity's answer counts only while its m_treeStamp equals the current epoch. The stamp and memo are mutable because the walk takes const pointers, and the walk lives in a TreeMembership struct made a friend so it can reach these private fields.

The edge case is a leaf. Moving it changes only its own answer, so addChild resets just its stamp. Moving anything else bumps the epoch, as do the detach in processPending and the destructor's deferred deletes. Tests should pin down that a detached subtree reports not-in-tree and that deep chains attach quickly.